The test files and engine sources have drifted from the project's formatting style. Tested headers sit on top of the include list, long lines run past the column limit, one-line case labels and misaligned trailing comments keep showing up, and unrelated diffs fill with whitespace noise. The code should match the formatter's output, with no change in behaviour.

Right now the LsarJsonListingReader test includes its own header first, above gtest, and then has a blank line. The StreamingSevenZipSLTParser test does the same. The formatter's include grouping wants that header sorted in with the other project headers, after "ListingTestSupport.hpp". Other spots need reflowing too: the expected-id vector in ValuesOfUnexpectedTypesFallBackToDefaults wraps at the wrong place, and one of its trailing comments sits one space short of the two-space alignment. On the engine side, `case X: return ...;` has to break onto two lines, and long assignments and signatures wrap after `=` or the open parenthesis.

I'll make every one of these purely mechanical by running the formatter, not hand-editing. That way the result matches what CI or editors produce. Moving the include changes nothing functional, as long as the tested headers still compile on their own, which other translation units probably already confirm. The one thing I need to check is the split string literal in BlockFieldsDoNotLeakIntoTheNextBlock: adjacent literals concatenate, so the text stays byte-identical. The existing tests should pass unchanged, and no new test is needed.